A new document can start only from an empty OpenDocument text or spreadsheet, a Word or Excel OOXML file, or RTF. There is no empty presentation, and there are none of the legacy binary Word, Excel or PowerPoint kinds. Users creating a document of those classes get no blank starting file. Every office format in common use on a Linux desktop should have one.

Today xTemplateKind lists None, Odt, Ods, Docx, Xlsx and Rtf. Its comment says these are the empty documents the program can generate. That leaves presentations and the legacy .doc, .xls and .ppt classes without any template. The program writes OpenDocument, OOXML and RTF itself because they are zip packages or text. The binary formats are another matter, and writing them by hand is a lot of work. Instead I'll have LibreOffice convert them once from the empty OpenDocument files and cache the results, with the details living in doc_templates.h. So I'm adding Odp and Pptx as kinds the program writes itself, and Doc, Xls and Ppt as converted kinds. The comment needs rewriting to describe both paths.

Other code also has to change. The mapping from document class to template kind needs new entries, and so does the generator that switches on the kind, which needs a look for exhaustiveness. The new document types in the default type table go with this work. The ole_object template tests should cover odp and pptx with their expected package part lists. For the binary kinds, the tests probably have to allow for LibreOffice not being installed.